The UI module's runtime state is a loose set of globals: WindowDepth, ColourStack and ColourIndex for windows; KeySetCodes, TypeAheadBuffer and MaskCharacter for the keyboard; CurrentForm, PickedText and others for forms; MenuName and RootDir for the session. That makes ownership unclear and state hard to reset. Group each area's state under one named owner so code and tests refer to it explicitly. Behaviour must not change.

The operator-wait tests check that a wait shows one panel no matter how often it is told (WindowDepth reaches 1 and falls back to 0), and that escape-driven draining leaves TypeAheadBuffer empty. Both names are bare globals today. Once window and keyboard state are grouped into owning objects, these bare names no longer resolve. So the tests have to reach them as window_stack.WindowDepth and keyboard.TypeAheadBuffer. The fields and their meanings stay as they are, only the qualification changes. I am not adding accessor functions. Plain member access keeps the edit mechanical and keeps each assertion readable, and tests still read the state directly the way they do now.

The same renaming has to land wherever the globals were used. The form engine tests use form_state and keyboard fields and env::session.MenuName. The browse list tests use form_tables.Lists and env::session.RootDir. The window stack tests read WindowTop, WindowLeft, WindowBottom and WindowRight. The production sources that define and write these globals also need a look and must move to the new owners. The assertions themselves do not change in meaning. Panel depth must still return to 0 when the wait ends, and stays 0 if the wait is never told. The queued keys a, 0x2D00, 0x8600 and b must still come back in order. The sleep-step expectations stay untouched, so they go on pinning the unchanged behaviour.